Opening a large photograph in "stretch to the view" mode is slower than it needs to be. Today the whole picture is decoded first, and only then is it read a second time to shrink it into the view. By then most of the picture is no longer in the processor's cache. I want the stretched view made while the JPEG is still decoding, so that rows are resampled while they are fresh. The view must look exactly as it does now, and every path must still work when this cannot be done: the image box's own load, its background load, and the view worker.

Right now MakeImgView handles the stretch case inline. It computes percentage scales pw and ph from the client and picture sizes, chooses the axis that fits, centres the picture with dx or dy, keeps width and height at least one pixel, and then resamples the finished picture into a client-sized RGB888 bitmap. Only the bands the picture leaves get the colour. All three loading paths call LoadImage first and MakeImgView after: LoadFile, runLoad and TViewWorker::serve. So the resampling always walks a 12-megapixel buffer that was written long before and has mostly left the cache.

The engine now offers a decode hook, TDecodeWatch. Begin is called with the empty 24-bit picture at its final size. Rows is called with runs of rows as the decoder produces them. TFitStream can resample into a target rect incrementally. I plan to add TStretchWatch, which installs itself on the engine in its constructor and removes itself in its destructor. In Begin it sets up a client-sized bitmap and starts the stream at the stretch placement. Each call to Rows goes straight to the stream. View then completes the bitmap and fills around the placed rect. A stretched view made this way must land exactly where MakeImgView would put it. So I am moving the placement arithmetic into a pure StretchPlace(picture, client) that returns a QRect, and having MakeImgView use it too. That keeps a single rule and avoids two copies of the rounding that could drift apart.

View must refuse to return a result unless it is sure what it built matches the picture in hand. That means the engine's LastWatched is true, the client is the same one the watch was built for, and the picture size and constBits pointer match what Begin saw. The pointer check catches a case where Begin ran for one decode but the final picture came from somewhere else, such as a later conversion or a non-JPEG path. m_stream.Finish must also succeed. If any check fails, View returns a view that is not Placed, and every caller falls back to MakeImgView. Begin returns false for a null picture or an empty client, and it clears its state first so a stale bitmap is never reused. The hook must not throw. Allocation failure shows up as a null QImage or as a false return from the stream Begin, not as an exception.

On the callers: makeView gets an optional watch pointer and tries it only for ispStretch. runLoad builds the watch from the device-sized box it passes to LoadImage. LoadFile does the same with inner, and when the load succeeded and a watch exists it places the view directly instead of calling Redraw. The client is only known after the load, and in stretch mode it probably equals the inner area. Any mismatch just falls through to the normal path. In serve, the watch's client comes from ImgClientSize with an invalid picture size. That is probably the stretch client, but it needs a look to confirm it gives the same answer as it does with the real size.

The watch is a std::optional living on the loading thread's stack. So it outlives the LoadImage call and unregisters before the engine can be reused. It is not copyable, because the destructor clears the engine's hook.

Tests should check that View's bitmap and Place match MakeImgView's exactly for a range of aspect ratios, including extreme ones where a side clamps to one pixel. They should also check the fallback cases: a different client, a non-JPEG file, a picture that is converted after decoding, and a failed load. The benchmark compares the decode-then-fit path with the fit-along-the-decode path. It treats a watch that was never Placed as a failure, so a silent fallback does not pass as a speedup.